On the audio server, the live chain has trouble meeting its 50 ms latency target. The playback stream holds about 40 ms and capture delivers in 10 ms fragments, and together these use up most of the budget. Worse, when the mixer falls behind the device and playback runs dry, nothing reports it, so latency work has no way to tell whether a smaller buffer is still holding. I want smaller device buffers on the audio server, plus a way for applications and tests to read, from any thread, how many times playback ran out of mixed audio. Other outputs should report zero.

Right now the mixer thread renders a block, hands it to `stream_->write`, and loops on success. Pacing comes from the playback stream's buffer of roughly `kPlaybackBufferMs` = 40, and capture uses `kCaptureFragmentMs` = 10. To make room in the 50 ms budget I'm cutting these to 15 and 5. A 15 ms buffer only works if I know exactly when the next block gets mixed. So each block should go to the server whole, and the thread should wait until the server asks for more, which leaves about three quarters of the buffer queued. That margin is all the time a block's mixing has before the device runs dry. I'll express this as a write-then-wait call on the stream. I still need to check whether the pulse wrapper already offers that, or whether I have to add it along with a per-stream underflow count fed by the server's underflow notifications.

I'd rather have the server count the underruns than guess them from timing on the mixer thread, because only the server knows when the device actually found nothing queued. The stream can be swapped for a replacement. Before the swap I add the old stream's underflows to `earlierStreamUnderruns_`, so the total never goes backwards. That field is touched only by the mixer thread, so it can be a plain integer. After every write I publish the sum into the atomic `underruns_`, which `underruns()` reads with relaxed ordering from any thread. When the stream has failed, no writes happen and the count simply holds. The output interface gets a virtual `underruns()` that defaults to 0, so the WAV and test backends need no changes. System exposes the count, and the header comment describing buffer sizes is updated to match.

For the test, I'll put a master DSP that sleeps 300 ms once when asked, which is far longer than the buffer lasts. Then I expect the count to rise above its earlier value. A stream that never received audio cannot run dry, so the test first waits until a few blocks have been mixed, allowing for an idle null sink that may be slow to start. After release, asking for the count must return InvalidHandle.